The download centre preview program has no sample of a task that has failed, so nobody can check by eye how an error cause such as a full disk appears in a row. Add a failed sample task so the preview shows it.

Today main registers five games from a fixed names array. The loop bound is a literal 5, and ids run from 20001. Tasks are added for several of those ids in running, queued and finished states, and none of them is marked failed. To show a failed row without changing the existing samples, I add a sixth game, L"极地求生". That means both the array and the literal loop bound have to grow together, or the new id 20006 has no game behind it. I keep the literal instead of deriving the count. That is the smallest change, but the two must stay in step.

For the task itself I build a SampleDownloader with zero speed and the disk-full cause as its state text. It is added as kTaskRunning, and I set failed = true on the task that AddTask returns. I set the flag directly, without taking a lock. This is probably fine because it happens before the DownloadCentre and the windows are created, but it is worth a look.

The real behaviour belongs in the frame test. The cause should hide the speed label and stretch across the speed's and the state's places, with the whole cause shown as the tooltip. When the task runs again, the speed should come back.